The sandbox server remembers every request it has ever handled so that tests can read them back. When it runs as a standalone program nobody reads them, so a long-running sandbox keeps using more memory the longer it serves. The program should stop accumulating requests, and tests should keep full access to them.

Today Sandbox::Impl::Record takes the mutex and pushes a RecordedRequest (method, path, body, fields) onto records for every request. Nothing ever clears that list. Tests rely on it through requests(). The standalone program in main never calls requests(), so there the list is pure growth. I add a recordRequests flag to Options, defaulting to true so existing tests need no edits. Record returns early when the flag is off, before taking the lock. main sets it to false. I prefer this to capping or trimming the list, because a cap would quietly drop requests a test might want, and the program needs none of them anyway.

requests() then simply returns an empty vector when recording is off. I document that on the declaration so nobody mistakes the empty result for "no traffic". The remaining call sites of Record probably still need a look, in case anything else reads records. A test should confirm that by default requests() lists served requests oldest first. With recordRequests set to false, it should stay empty after traffic while responses are unaffected.